The benchmark options source is not formatted the way the project's formatter wants it. The boost program_options include sits apart from the other includes, and one options chain entry is wrapped by hand. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the file has its own header first, then a block with iostream and stdexcept, and after a blank line a separate block with boost/program_options.hpp. The formatter probably treats angle-bracket includes as one group sorted alphabetically. If so, the boost header belongs at the top of that group, ahead of iostream, with no blank line. Inside the add_options chain, the "measure-frames" entry starts on a fresh line after the closing parenthesis of the "frames" help string. The formatter instead wants "measure-frames" on that same line, with its value and description aligned beneath it. I'll apply exactly the formatter's output. Rewrapping by hand in some other style would just be undone on the next format run.

Nothing about behaviour changes. The option names, the value bindings to options.measuredFrames and the pacing string, the defaults and the help text all stay exactly the same. Reordering the includes is harmless because the headers are independent standard and boost headers. A check should confirm the build still compiles, that the formatter reports no diff, and that the --help output is byte-for-byte unchanged.